The mailbox window is too entangled with the mailbox it shows. It reads the mailbox's public fields directly, keeps its own copy of the sort column and row order next to the mailbox's, hands load callbacks over as loose function slots, and reads message flags through the reader itself. Path checking and text trimming are duplicated from shared code. Some widgets (the "Filter:" label and both status panels) have no object names, and the constructor builds everything in one block. I want the mailbox to own the rows, their order and sorting, and the window only to display them, with visible behaviour unchanged.

Today Tmdi_pl_Viewer holds FOrder, FHidden and FChecked as public members, plus FSortColumn, FSortDescending and a lazily built TListSorter. ResetRows fills FOrder with iota and drops the sorter, and before each load LoadMailbox copies the window's sort state into FMailbox.FSortColumn and FSortDescending so that the mailbox can presort its entries. That leaves two owners of the same ordering: the mailbox sorts at load time, and the window sorts again through its own sorter on header clicks. The model also reaches into FMailbox.FEntries and FReader. Flags() calls GetMessageInfo on the reader each time it is asked, and data() asks for it in several places, using the raw masks 0x4000, 0x20 and 0x80.

The mailbox header is changing to hide its fields behind accessors (Entries, Reader, Memo, DetailCaption, StatusText, Order, SortColumn, SortDescending), to take a TLoadObserver instead of the FOnRepaint and FOnProgress function slots, and to return a TLoadResult instead of a bool plus FErrorText. So the window switches over. It becomes a private TLoadObserver, overriding Repaint to call ShowStoreState and Progress to forward to ShowProgress. The operation text that used to be captured by reference in a lambda now lives in an FOperation member. LoadMailbox calls FMailbox.Load(path, kind, this) and reads Loaded and ErrorText from the result.

Sorting moves entirely to FMailbox.Sort. I fold SortList into TreeHeaderClick and compute descending as column == SortColumn() && !SortDescending(). That is the old toggle exactly: the same column flips direction, a new column starts ascending. The focused entry is still remembered before sorting and re-selected after the refresh. FormCreate takes its sort indicator from the mailbox. Everything that walked FOrder (Refresh, the three check-all handlers, UpdateStatusBar, ApplyFilter) now walks FMailbox.Order(). FHidden and FChecked stay in the window, since they are view state and not mailbox state, and they become private behind the existing friend declaration for TMessageListModel.

For flags, I read FMailbox.Flags(e) once at the top of data() and test it against named masks. Attachment and flag icons lose their explicit `database &&` guard. That is only equivalent if the mailbox's Flags returns 0 for non-database entries, as the old window version did, so I need to confirm that. The read icon keeps its database check, because a read icon must not appear for mailbox-file rows. Flags is now computed for every role, not only the ones that use it, so I should check that it is cheap.

OpenStore's own existence check is replaced by CheckStorePath, with the exception text going to ErrorBox. Two things change there. The path in the message is converted with Utf8ToAnsi, which the old window code also did. And an unsupported kind is now rejected before a window is created, which is an improvement. The local Trimmed helper gives way to TrimControls, which I need to verify also strips every byte at or below space at both ends. The constructor splits into BuildFilterBar, BuildList, BuildInformationArea and BuildStatusBar, then assembles the splitter and layout. Along the way the label gets the name Label1 and the panels get sbPanel0 and sbPanel1, so layout-driven lookups and tests can find them.

Tests should pin down several things. Header clicks should toggle direction on the same column and reset to ascending on a new one, with the indicator matching. The initial indicator should come from the mailbox's defaults. Focus should survive a re-sort. Check-all, invert and the filter should follow the mailbox's order. The flag and attachment icons should be absent for non-database rows. A missing path should produce the not-exists message without opening a window, and a failed load should show the result's error text.